The Data Plan dialog cannot be translated. Its window title, field labels, spin box suffixes and special values, tooltips, the cycle line, the error messages and the Save and Close buttons are all fixed English. Running the program in another language leaves the whole plan feature in English while the rest of the interface follows the chosen language. The same holds for the plan warning window, the Plans tab of the history window, and the warning texts the plan logic builds. Every user-visible string in the plan feature should reach translators and show in the user's language.

In frmPlan, every user-visible string is built with QStringLiteral. That covers the window title "Data Plan", the combo's accessible name, the " MB" and " h" suffixes, the "none" special values, the long tooltips, the QFormLayout row labels with their mnemonics, the "&Save" and "&Close" buttons, the "This cycle: %1 to %2" label in showCycle, and the refusals in cmdPlanSave_Click. QStringLiteral makes a compile-time constant that lupdate never extracts, so none of these strings ever gets into a .ts file. The object names also go through QStringLiteral. Those are identifiers for lookup and tests, not text, so they stay as they are.

The plan is to wrap the visible strings in tr(). frmPlan is a QDialog subclass, so tr() uses the class name as its context, and a translator sees all of the dialog's strings together. The mnemonic ampersands stay in the source strings. That lets a translator choose accelerators that make sense in the target language, but it also means they can collide. That is the translator's problem and not something I should lock down in code. Strings with placeholders, such as "The plan could not be saved: %1." and the cycle line, keep their %1/%2 markers so a translation can reorder them. The dates in the cycle line are already formatted through QLocale, so only the wording around them needs translating.

A few strings need thought. " MB" and " h" are suffixes with a leading space. I translate them whole, space included, because some languages write units differently or put no space before them. Concatenating a translated unit onto a fixed space would block that. "none" as special value text needs translating too, since it is what the spin box shows at zero. The long tooltips are split across adjacent string literals. tr() accepts those fine because lupdate joins them into one literal, as the compiler does.

The same gap exists in other parts of the plan feature, so I fix them in the same pass. frmPlanWarn's title and the close button's tooltip and accessible name get tr(). The history window's Plans tab has column headers, the tab title, the note under the table and the chart title, and all get tr(). In that chart's axis label, "Hours" gets translated but "MB" stays a literal. In frmStart, the data label's accessible name gets tr(). PlanBook is not a QObject, so tr() is unavailable there. QCoreApplication::translate with an explicit "PlanBook" context does the same job for the warning title and messages, and it needs the QCoreApplication include. One wrinkle: the "data"/"time" kind word is inserted into a larger sentence. In some languages that word would need to inflect, so it deserves a translator comment or, later, separate full sentences.

Behaviour without a translation loaded must not change. tr() returns the source text when no translator matches, so English output stays identical, including the refusal messages and the "none" display. Nothing in the save logic or validation is touched. The dialog reads values from the spin boxes, never their displayed text, so suffixes don't leak into parsing.

For tests, the existing checks on English text should still pass unchanged, which confirms the wrapping is transparent. It is also worth installing a small QTranslator in a test, with an entry under the frmPlan context, for example for "Data Plan" or "There is no profile to give a plan to.". The test would then check that the window title or the error label shows the translated text. That proves the strings really reach tr() with the expected context. A similar check for PlanBook's warning title would pin down the "PlanBook" context. Running lupdate afterwards and confirming the new strings show up is a useful manual check.